Every simulation step, pocketBalls tests each active pocket against every ball slot. Trial shots simulated before each move make this a hot loop. It needs to be cheaper, but the same balls must fall, in the same order, with the same listener calls and sounds.

Right now pocketBalls walks every active pocket and, inside that, every ball, so the cost is pockets times slots on each step. Because the listener takes a pocketed ball off the table straight away, a ball falls into the lowest-numbered pocket that contains it. The events come out grouped by pocket and then in slot order. Any faster version has to reproduce exactly that order. I'll keep the old loop under a new name, pocketBallsEveryPocket, as the reference. playTrialWithFullPasses and its header comment should use it.

For the fast path, I bin the pocket cubes into 80-unit bins on each axis, folded onto 64 entries, each entry a bitmask of pockets. ANDing a ball's three masks gives its candidate pockets. Folding only adds false candidates, and the exact contains test rejects them. I scan candidates from the lowest bit and stop at the first hit. I encode each fall as pocket shifted left 10 bits, ORed with the slot, then sort, which restores the reference order. The bin coordinates need clamping so that huge or NaN positions don't overflow. Tests should compare both passes across random and boundary positions.